The small picture buttons along the top of the calculator window can only be used with the mouse. These are the logo, the flag that switches the language, and the row of title-bar buttons. A keyboard user cannot Tab to them, cannot see which one has focus, and cannot press them. These buttons should be reachable with Tab, should show a visible focus frame, and should click on Space or Enter. The keypad keys should stay out of the tab order, because typing there goes into the display.

ImageButton derives from QAbstractButton. It paints its own face and a two-pixel bevel in paintEvent and reacts only to mouse press, release, enter and leave. Nothing in it draws focus, so even if it could take focus, nobody would see where the focus is. Making the whole class focusable would also pull the keypad keys into the tab order and steal keys meant for the display. So I leave the default policy alone and let each caller opt in with a small setter that sets Qt::TabFocus. The logo, the flag in LanguageSwitch and the title-bar buttons in Tfrm_calc call it.

For drawing, paintEvent adds a dotted black rectangle inside the bevel when hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and clears at once. QAbstractButton already clicks on Space, so I only catch Return and Enter and call animateClick(), passing every other key to the base class. A test should check four things. Tab stops on these buttons and skips the keypad. Space and Enter each emit clicked() once. The frame repaints when focus comes and goes.